When a skin package fails to decompress, the error says only "compression error", and compression failures say only "error". Nobody can tell what zlib objected to or where in the data it happened. The message should keep its generic opening words and add zlib's reason, its result code and the position in the stream.

The zlib stream wrappers today throw a fixed text whenever a zlib call returns a negative result. This happens in deflateInit, deflate and inflateInit, and probably in the inflate loop in Read too. The text is "error" for ECompressionError and "compression error" for EDecompressionError, and the result code and z_stream state are thrown away. I want one helper that builds the message. It keeps the generic word first, so callers and tests that match on a prefix keep working. After that it adds stream.msg when zlib set one, or zError(result) otherwise, with a plainer phrase for Z_NEED_DICT. Then it adds the numeric code and total_in, plus total_out on the inflate side. Those counters come straight from the z_stream, so I need no position bookkeeping of my own.

The tests need to change. A corrupted first byte should now give the exact message: incorrect header check, zlib -3, after 2 bytes, 0 bytes inflated. For a byte flipped in mid-stream the exact offset is fragile, so the test should check only the prefix, the "(zlib -3) after " part, and that the output count is not zero.